Starting the program again with files or folders, as a file manager's "Open with" does, should hand them to the copy that is already running. That copy should add them to its photo set as a drop would and bring its window forward, even from the tray. If a dialog or flow holds the window, the paths should wait until it is free.

Today the wiring can plug into the host, show a tray and resume uploads, but it has nothing that takes paths from a start. I will add an entry point on ProgramWiring that takes the host and a path list and feeds them into frmUploadTo::picDropZone_Drop, the same route a drop takes. Startup will call it through a callback. I keep the paths in a member list rather than applying them at once. While ModalFormOpen is set or the window is disabled, the set must not change under a dialog. So I queue the paths and retry every 500 ms while the window stays held, using a single pending flag so that repeated handovers do not stack timers. The retry passes an empty list, and an empty queue returns early. When the window is free I clear the minimized state, then show, raise and activate the window, and take the queue in one step with std::exchange.

The timer is parented to the window, so it cannot outlive it. If the main window is not an frmUploadTo, the call does nothing. The test should start a real second process with a file and a folder while the first copy sits hidden in the tray. It should check that the second process exits with code 0, that both photos arrive, and that the window becomes visible.